The storage layer writes pointers and references with the symbol bound to the name: `sqlite3 *db`, `const QString &path`. Other parts of the codebase, or the chosen formatter style, bind the symbol to the type: `sqlite3* db`, `const QString& path`. Because of this mismatch, every formatter run or edit near these declarations produces noisy whitespace diffs, and readers have to switch conventions between files. The storage sources and their headers should follow the single type-bound convention. Behaviour, signatures and the public interface must stay exactly as they are. This is a purely cosmetic clean-up.

Right now the database wrapper writes every pointer and reference declarator against the name. That covers `configureUntrusted(sqlite3 *db)`, the `Database` constructor taking `const QString &path`, the move constructor and move assignment taking `Database &&other`, `fail`, `execute`, `prepare`, `Statement::bind` returning `Statement &`, the local `char *message` and `sqlite3_stmt *stmt`, the `const auto *data` casts in `value` and `text`, and `Transaction(Database &db)`. The headers for `Database`, `Statement`, `Transaction` and `Dataset`, and the dataset implementation, use the same style. The code works, but it doesn't match the type-bound style we want. So any reformat touches these lines anyway and buries real changes under whitespace churn.

Nothing here is a bug. What we need is consistency. I'm keeping the whole change to moving the `*` and `&` to the type side. I won't rename anything, reorder anything, or fix semantics while I'm in these files, so the change stays easy to review as whitespace-only. Some things are tempting and I'll leave them for a separate change: `Statement::operator=` is deleted, the `changes()` body sits near the null check, and the `int(utf8.size())` cast could be tidied.

I considered changing only the `.cpp` file and leaving the headers. That would move the inconsistency rather than remove it, because declarations and definitions would then disagree visually. The storage header and the dataset header and source need the same treatment. That includes the trailing comments on `bind`, `step`, `run` and `setValue`/`rowOfKey`, which are column-aligned. Their alignment may now be off by a character, and I should leave them as the formatter lays them out rather than hand-align them. Other storage-adjacent files probably use the same old style too. They still need a look, but I'll only convert what I can check in this pass.

A few edge cases matter for a textual change like this. Casts such as `static_cast<const char *>` and `reinterpret_cast<const char *>` become `const char*`, which is the same type. `const auto *data` becomes `const auto* data`, which still deduces `const char*`. Rvalue references `&&` move just like lvalue `&`. `&unused`, `&message`, `&stmt` and `&other` are address-of and comparison expressions, not declarators, so they stay as they are. I have to be careful that `this != &other` in the move assignment isn't touched. Multi-declarator lines would be a hazard, because `int* a, b` reads misleadingly. As far as I can tell none of the converted declarations declare more than one name, but I should double-check before committing.

No other code has to change. Mangled names, ABI and overload resolution don't depend on whitespace, so callers of `prepare`, `bind`, `Transaction` and the `Dataset` accessors compile unchanged. If the project has a formatter config, it should probably be set to left pointer alignment so this doesn't drift back. Whether one exists still needs a look.

On tests, behaviour shouldn't change at all, so the existing storage and dataset tests should pass untouched. The most useful check is that the build is warning-free and the object code is identical, or at least that the full test suite passes. Beyond that, a formatter dry-run over these files should report no differences afterwards. That pins the convention in place and catches any spots I missed.